In the SVG legend that order_key draws, each key's label text sits too close to its sample graphic and can run into it. Labels should get more room from their samples, and the entries should still fit cleanly in each row, so the legend stays readable.

Today order_key walks through the entries and places each key group at x + 14. Inside that group it draws entry.sample and then a text element at x="20". The horizontal step for each entry is 40 plus 5 per character of entry.words. Both the wrap test (x > 8 and x + width > layout.width) and the advance use that step. When the sample is wider than about 20 units, the label starts on top of it or right against it. The simplest fix is to move the text 6 units further right, to x="26".

If I only move the text, each entry's footprint grows but the reserved width does not. Adjacent keys would then crowd each other, and the last one in a row could spill past layout.width. So I raise the base width by the same 6 units, to 46, and keep the two numbers in step. The row height (LEGEND_ROW + 8) stays as it is. A test should check the text offset in the output. It should also check that a legend with long labels now wraps onto a new row at the point the new width sets.